The on-screen game is configured in two parallel ways. Its options keep their own copies of the deck, window mode, slow animation, seven-of-hearts lead and deal packet size, so the start dialog and the command line each translate their choices field by field. The game should take the dialog's choices as they are. A failure of the display or the resources should end the program the same way other fatal errors do, and what the game opened should still be closed and the forms unloaded. Tests should only read the table, not change it.

Today GameOptions holds Deck, Slow, Windowed, SevenOfHeartsLead and DealPackets as separate fields in capitalised style. The entry point fills them from command-line values, and the start dialog's RunGame callback copies them out of a TableState (t.DeckName, !t.FullScreen, t.SlowAnimation and so on). Start returns false on a start-up failure, after showing the message, and keeps the wanted exit status in status_, which ExitStatus() hands to the caller. Frame can also return false on a failure. The autopilot's wait bookkeeping compares waitState_ as a string. State() returns the table mutably, and the header also declares ProgramFolder(argv0).

The table state no longer matches that shape. The simulator now reads t.flow.state as a GameState and sets t.options.sevenOfHeartsLead, dealPacketSize and slowAnimation, so the dialog's choices live in one record. I will put that record into GameOptions as `table`, so the dialog passes its choices straight through and the command line fills the same fields. Windowed turns into fullScreen = !windowed, and the packet count is cast to std::int16_t. The other fields switch to lower camel case, like the rest of the code. waitState_ becomes a GameState starting at NotStarted, since a string no longer fits what it is compared with.

For failures I am dropping the bool and status path in favour of the fatal road from core/fatal.h. A display or resource error can come up deep inside the start routine or in the middle of a frame. Passing a status back through every layer is what makes Start, Frame and ExitStatus awkward now, and callers can forget to check it. Instead the game registers a clean-up with the fatal road and keeps its id in cleanUp_. One private ShutDown closes everything the game opened and runs unloadForms. Finish calls it on the normal road, and the fatal handler calls it otherwise. Start becomes void, and Frame returns false only for Escape, the close box or the frame limit.

The tricky cases come from the two roads meeting. ShutDown must not run twice: finished_ has to guard it, and the clean-up should be taken off the fatal road once Finish has run, or a later fatal error could reach a Game that no longer exists. A failure partway through Start leaves some parts open and others not, so ShutDown must cope with a partly built Parts. unloadForms must run exactly once on either road. The comment on the field now says it runs on the fatal road too.

Other code has to follow. The entry point gets ProgramFolder() from resources/file_path.h without argv0, so that declaration leaves this header. Callers and tests that checked Start's result or ExitStatus need a look. State() becomes const, so tests that changed the table through it must arrange things through the options instead. Tests should check that the command-line and dialog choices reach the table, that a failing start goes down the fatal road with unloadForms called once, that a normal Finish does not shut down twice, and that the autopilot's waiting still works with the typed state.